The session state, reply helpers and user record now live together under a shared core module, so the help command's unit tests no longer build: they still reach the session through the old session namespace. They need to follow the move. While they are being touched, the single-command help test repeats cases the end-to-end tests already cover (HELP RETR, HELP SITE WHO, an unknown word). Those should be dropped so each behaviour is pinned in one place and the unit suite stays short. The remaining cases should read as a compact table that says which line failed.

Today the fixture marks the user logged in through session::session().logged_in, and the site-help test copies its scratch directory into session::session().data_path. The session type and its accessor have moved into the core namespace. Other tests in the same sweep now use core::session(), core::Session, core::UserRecord and core::set_output_filter. So here I switch both call sites to core::session(). The field names logged_in and data_path stay as they are, so nothing else in these tests has to change for the move. I still need to check that whatever header this file gets the session from now points at the core one.

SingleCommandLines currently checks six lines. Three of them, HELP retr, HELP xyzzy and HELP SITE who, are probably exercised end to end already. I'll keep a one-line comment naming them so a reader knows where they went, and I should confirm those end-to-end cases really exist before dropping them. The other three stay: HELP ACCT with its #233 reply, SITE HELP gadduser, and HELP SITE nosuch giving 502 #231. I'll put them in a small table of line and reply pairs checked in a loop, with the line streamed into the failure message. Writing out each EXPECT_EQ is the plain alternative, but a failure in the loop still names its line, and a new case costs one entry.

One ordering detail: use_config("-help *\n") used to run after HELP ACCT and now runs before every case. HELP USER gives its plain reply in the site-rule test, and ACCT is not a SITE command, so the rule probably does not touch it. Still, HELP ACCT must give the same #233 line under the help rule, and the test has to pin that.

HelpNeedsALogin, which expects 530 #8 when logged_in is 0, also goes. Before removing it I want to confirm the login gate is covered somewhere else, most likely by the end-to-end suite or the generic dispatch tests. The other help tests keep their exact expected replies and need only the namespace change.